When F1 is pressed on the surface, the whole key list goes to the screen reader at once. That takes about half a minute to hear before the listener reaches the keys that matter. Listeners should hear the keys for working a call (select, answer, hold, air, drop) first, in a few seconds of speech. Pressing F1 again should give the rest with the list still up, and a further F1 should hide it.

Right now the F1 case in surfaceKeys toggles helpHint's visibility. When the hint becomes visible, it emits hintShown with helpHint.shownLines(), which is every line of the on-screen list, so the announcer reads all of it in one go. The visual list is fine as it is. Only the spoken form is too long. So I'll keep the displayed lines and build a separate set of short spoken pages in retranslate, so they are translated along with everything else. The first page holds the call keys and ends with "F1 again: more keys". The second page holds N, S, Tab, Esc and says that F1 again hides the list. The help line on screen changes to "F1 more keys, then hide them".

F1 then moves to a small helpKey step. If the hint is hidden, it shows it and starts at page 0. If more pages are left, it moves to the next one. Otherwise it hides the hint and says nothing. Each visible page emits hintShown with a single short line. The hintShown comment in the header should say that the lines for the key list are one page. Tests should pin down the behaviour: the first F1 emits a page containing "D twice drop", the second emits "S Surfaces menu" while the list stays visible, and the third hides it without emitting. They should also check that the first spoken page stays within about 8 s and 24 words.